When another writer holds the settings-file lock for a long time, for example because it is stuck on a slow disk, our program freezes. Confirming in an editor blocks while it waits for the lock, and a panel tick blocks too, because its reads find missing keys and try to write the defaults back. Both should give up quickly: the confirm should fail rather than hang, and a tick should stay well under half a second. Once the lock is free, writing must work again immediately. Two programs writing at the same time must still lose nothing, even under a heavier burst.

Today `update` begins with a turn-taking pause. A function-static `QElapsedTimer`, `sinceRelease`, records when this process last released the lock. If less than `turnMs` (3 ms) has passed, `update` sleeps for the remainder. A `Released` guard restarts that clock on every exit. The aim is that a process writing in a loop leaves a waiting process two polls to get in, so two editors confirming at once both get a turn. The cost is that every write back to back pays a small sleep before it even tries the lock. A tick that writes back several defaults stacks those sleeps on top of whatever it spends waiting on a lock someone else holds.

I am dropping the pause, its clock and the `QElapsedTimer` include. Whether it is still needed then depends on how fairness and lock waiting work in the rest of the locking code, which I still need to check. Tuning the pause would not help, because it is latency on the normal path. The real risk is a jammed lock, and that is bounded by how long a writer is willing to wait. To prove fairness does not depend on the pause, I am doubling the concurrent burst from 150 to 300 writes per process. The existing test must still lose nothing, and readers must still never see a half-written file.

The new test takes an exclusive `flock` on the ini file from the test itself, so it needs `sys/file.h`. A two-value `WriteIniValues` must return false within 500 ms. Then ten reads, across `Display` and `Sysinfo` keys that are mostly absent, must finish within 500 ms in total. That pins down that the waits of a whole tick add up, not each read alone. After the lock is released, `WriteIniValue` must succeed straight away, so no leftover back-off state may carry over from the failures.